When a consumer makes many changes to the same element before the next refresh, every change is queued as a separate owed answer. The queue grows with each change and is only deduplicated when the answers are sent. Meanwhile, the broadcast step scans the whole queue for every change and every session to decide whom to skip. Each consumer should be owed at most one answer per element, however many changes asked for it, and checking whether an answer is owed should stay cheap while changes arrive quickly. What consumers receive must not otherwise change.

Today `answers` is a vector of `Answer` structs. `answerSoon` appends a pair of session and path on every change and then schedules a refresh. In `refresh`, the `owed` lambda walks the whole vector with `std::any_of` for each change and each session, so sessions that made a change get their answer instead of the broadcast. The answering loop then swaps the vector into a local and builds a throwaway `std::set` of pairs, so each session and path is answered only once. The deduplication happens, but only at the end. The vector holds every repeat until then, and every lookup along the way is linear in it.

The fix is to make the member itself that set: a `std::set<std::pair<EmberSession*, GlowPath>>`. `answerSoon` can then `emplace`, and repeats simply do not insert. The `owed` lambda becomes a `count` on the set. The answering loop no longer needs its own `answered` set; it takes the contents with `std::exchange(answers, {})` and skips sessions that are no longer open. `drop` keeps using `std::erase_if`, which works on sets in C++20, with the predicate comparing `first`. The local set already used this exact pair type, so `GlowPath` is already ordered. The header needs `<set>` and `<utility>`, and this file needs `<utility>` for `std::exchange`. I prefer this to keeping the vector and checking for a duplicate before each push, which would still be a linear scan per change.

One difference is ordering. Answers used to go out in request order, first occurrence winning. Now they go out in set order, by session pointer and then by path. Each answer is a separate message about the outcome of a change, so I expect this not to matter, but it is a real change. Taking the set out before sending still matters: if `send` ends up dropping a session, the `erase_if` in `drop` runs against the emptied member and not the set being iterated.

A test should have one consumer change the same element several times before a refresh and check that it gets exactly one answer and no broadcast for that path. Other consumers should still get the broadcast. Answers owed to a dropped session must be discarded, and a closed session must be skipped.